Hiding an auto footer that is not inside any scroll view leaves it in its previous state. For example, it stays at "no more data" instead of returning to idle. A hidden footer should always come to rest in idle, so that it shows the idle label when it is reused or attached later.

At present, RFRefreshAutoFooter::setHidden records the old hidden flag and forwards to RFRefreshFooter::setHidden. It then returns early if there is no scrollView() or if the flag did not change. Only after that check does it set the state to RFRefreshStateIdle and shrink the bottom inset. A loose footer that has no scroll view therefore never gets reset. The reset to idle depends only on the footer itself, so it should not sit behind the scroll-view check. I'll split the guard: return first when the flag is unchanged, reset to idle when it becomes hidden, and only then bail out if there is no scroll view. The inset adjustments stay under that check, because they need a scroll view.

Re-hiding a footer that is already hidden should still do nothing, so the unchanged-flag check has to come first. The test builds an RFRefreshAutoNormalFooter with no parent and ends it with no more data. After hiding, it checks that the state is idle and the label reads "Tap or pull up to load more".